Marking a view by clicking its four outer corners depends on the grid's window setting (wx, wy). When the window is too large for the image, the editor refuses with a "window" message and adds nothing. The window setting should not change where corners land: marking should succeed, with the same corners whatever the window is, and corners accurate to the true junctions.

Today the editor feeds the grid's window size into whatever places the corners after the four clicks. The existing test pins that down: with `wy` set to 1000, clicking over the first outer corner leaves `GetBorderPoints` empty and posts exactly one message mentioning "window". That is the opposite of what I want. A user who mistypes or leaves an odd window value should not be blocked, and the corners should not shift with a number that has nothing to do with the board's geometry. So I am making corner placement after clicking independent of `wx`/`wy`. The detector should probably get the same treatment, which the new steep-board tests also expect.

I am replacing the old test rather than adding to it, because its expectation becomes wrong. The new test marks view 0 with the default grid and checks that there are `nx * ny` points. It saves that list, then sets an extreme window (`wx = 1`, `wy = 1000`), calls `OnReset`, and marks again. It then checks three things. No messages are posted. The point count is the same. Each corner matches the earlier one to within 1e-9 and lies within 0.3 px of the rig's exact points. The near-equality pins down true independence, not just "close enough". The 0.3 bound keeps the result accurate, so it cannot be the same but badly placed.